The maintenance tools page, the one that exports and imports a device's whole configuration file, takes the device and channel it works on from process-wide globals. It also calls the global logic singleton directly to fetch or push the file. Every config page in the device configuration screen should instead work for the device that screen has bound, and send its requests through that screen. Then several screens, or a screen rebinding to another device, cannot make an export or import reach or accept the wrong device. The export and import behaviour itself should not change.

Right now onBtnExportConfig copies g_bindLoginId and g_bindChannel into m_exportLoginId and m_exportChannel. It then calls CGlobalLogic::Instance()->getDeviceConfig with ConfigExportImport, the buffer, kConfigFileSize and -1. onUpdateExportDeviceConfig filters replies against those same globals. onBtnImportConfig records the globals too and calls setDeviceConfig directly, keeping the return value so it can treat a refusal (sent <= 0) as a failed answer. The screen now owns a bound device object handed down to its children, and the old bounddevice header with its globals is going away. This page has to read the binding from that object, through boundDevice(), like the DDNS, email and user manager pages do.

For the requests I use CDeviceConfigWidget::of(this) to find the enclosing screen, then askDeviceConfig or sendDeviceConfig. Those resolve the screen's bound login and channel themselves. askDeviceConfig defaults extra to -1, which matches the old argument. I could keep calling CGlobalLogic with boundDevice().loginId(), but routing through the screen keeps one path for page-initiated requests. It also removes direct library calls from pages. askDeviceConfigOf exists for pages that name another device, but export and import always target the bound one, so the plain variants fit. The cgloballogic include probably stays for now, since other code in this file may still use it; that still needs a look.

Edge case: the page may not sit under a screen, so of() can return null. For export I simply skip the request. m_exportPending is already set, but no reply arrives, and the next attempt resets it. For import I treat a missing screen as sent = 0. That falls into the existing "refused at once" branch and clears m_importPending, so the user gets the same failure as a refusal. In the reply handler I take one CBoundDevice reference and compare loginId and channel against it. The pending-id check afterwards stays as it is.

A test should put the page inside a screen bound to one device, trigger export, and check that the request carries that login and channel. A reply from another channel must be ignored. Import with no enclosing screen should clear the pending flag and report failure. Rebinding the screen between request and reply should also drop the stale reply.